The AT-SPI test and the end-to-end test each have their own copy of the code that starts Xvfb on a free display and reads back the display number. The same goes for the program's environment, the focus step and the program's shutdown. These copies can drift apart. Both tests should share one way of bringing up and using their own X server, and behave as they do now.

Today TestAtSpi::initTestCase starts Xvfb with -displayfd 1, then uses QTRY_VERIFY_WITH_TIMEOUT and Patience to collect stdout until a newline arrives or the process ends. It builds Display as ":" plus the trimmed number, and fails with "Xvfb did not start" if no newline came. tst_e2e does the same thing, and a comment here already points at it. I am moving that logic into a shared inline StartXvfb(QProcess&) that returns ":N", or an empty string if the start fails or Xvfb exits first. I am not keeping QVERIFY macros inside the helper, because they cannot abort the calling test from a function that returns a value. The helper instead returns an empty string, waits with QTest::qWaitFor and a fixed 20000 ms, and the caller checks it with QVERIFY2(!Display.isEmpty(), "Xvfb did not start"). The same message stays, so a failure reads as before.

The same header gets XEnvironment, FocusWindow and StopProgram. The end-to-end test's env() and stop() then become thin wrappers over these. One thing differs: StopProgram returns early if the program is not running, and it waits a fixed 5 s rather than Patience, so I should check that this is fine for the end-to-end runs. The AT-SPI env() probably ought to move onto XEnvironment as well, and that still needs a look. Both suites must still start, find their windows and take focus.